Corrections made through the application, such as symbol moves, quote rewrites and MASTER repairs, cannot be taken back from the UI today. A mistaken correction can only be repaired by hand. Users want Edit > Undo and Redo for the portfolio on screen, with the usual shortcuts. The menu should name the step each command would take, and the portfolio shown should update afterwards. Undo and redo must hold up under file failures just as corrections do.

The view is both the widget and the CommandHost that the maintenance commands run against. It offers searching, volume checks and rescans, but it has no way to hand a command the undo journal of the shown portfolio. It also has no undo entry point and keeps no record of what undo or redo would do. I'm adding an override, undoJournal(), that returns an optional journal because there may be no portfolio shown. I'm also adding OnEditUndo and OnEditRedo, which both funnel into one private UndoOrRedo(bool). After an undo or redo, a RefillAfterUndo pass reloads the grid and lists from the UndoOutcome, because files under the view have changed.

For the labels I cache m_undoLabel and m_redoLabel as optional strings and re-read them in RefreshUndoState. I don't query the journal on every menu paint. The frame calls the refresh after each command other than the view toggles, and when the Edit menu is about to show, since another program may have made or undone a correction in the meantime. Showing a portfolio should refresh it too. An empty optional means the action reads just "Undo" or "Redo". The frame escapes ampersands in symbol labels. The crash tests run undo and redo under injected faults, and they need to check three things: the journal holds a step exactly when a file changed, that step can be undone and redone, and no leftover work file remains.